Both tab dialogs, the primary tab dialog and the tab print dialog, reach the cassette drop-down by casting the generic dialog-item pointer to a combo box pointer. That cast assumes an object type the call does not promise. I want the cassette list filled, preselected and read back through a properly typed combo box. The list contents and the selection rules must stay exactly as they are today.

Today CPrimaryTab::OnInitDialog and CPrimaryTab::OnOK look up IDC_TAB_CASSETTE with the member GetDlgItem and static_cast the result to a CComboBox pointer. CTabPrint does the same in its OnInitDialog and OnOK. The object behind that pointer is a generic window wrapper, not necessarily a combo box, so the downcast only works by accident of layout. It also dereferences the pointer with no check. The combo box messages are really just sent to the window handle, so I'll build a local CComboBox straight from ::GetDlgItem(m_hWnd, IDC_TAB_CASSETTE). In OnOK a temporary is enough to call GetCurSel. I'm applying this to both classes so the two dialogs stay consistent, and any other place that uses the same cast probably deserves the same treatment.

The behaviour has to stay the same. The list gets the lower-drawer entry and then the bypass-feeder entry. CPrimaryTab selects 1 only when m_cassette is 1 and 0 otherwise. CTabPrint keeps 0 or 1 and falls back to 0. I still need to confirm that the CComboBox wrapper does not take ownership of the handle, so that destroying the local or the temporary leaves the control alive. I also want to see what its methods do with a null handle. A test should open each dialog with m_cassette set to 0, 1 and an out-of-range value, then check the two entries, their order, and the initial selection. It should also confirm that OK writes the chosen index back to m_cassette and that the control still exists afterwards.